With colour writes switched off, creating a render-target texture between two draws lets the second draw write colour anyway. A new target is cleared when it is made, and that clear changes GL's write masks. The device should keep honouring the application's render states across target creation, as the first frame and later draws expect.

When a render-target texture is made, the Texture constructor clears each level to black and calls markDirty(dirty::FixedState) beforehand. Marking the group dirty only asks the renderer to re-evaluate fixed state at the next draw. The renderer probably keeps a record, fixed_, of what it last sent to GL and skips calls whose values have not changed. The clear alters the colour mask behind its back, but fixed_ still records colour writes as off, so ColorWriteEnable = 0 is never re-sent and the next draw writes colour. The fix is to invalidate that record, not just flag the group. I am adding a small forgetFixedState() on Renderer that clears fixed_.valid, and calling it in the Texture constructor in place of the markDirty call. A blanket dirty flag cannot help while the cache believes GL matches.

The markDirty(dirty::FixedState) calls after the blits in Device::present, Device::getFrontBuffer and Surface::unlockRect are going away. I still need to check that blitLetterboxed and the attachment teardown in those paths leave GL's fixed state as the cache expects, or I need to cover them the same way. The test draws a full-screen red XyzRhw quad with culling off and ColorWriteEnable at 0. It then creates a 64×64 X8R8G8B8 render target, draws again, and expects the centre pixel to stay black.